The cabinet format's fixed facts are spread across the codebase. The MSCF signature, the 36-byte header, the record sizes, the flag bits and the 1.3 version bytes are each re-declared in the writer, the directory reader and the header parser. The little-endian load and store helpers are also duplicated. Everything should take these facts from a single definition so the reader and writer cannot silently disagree about the format. Output bytes must stay identical.

Right now this writer has its own anonymous-namespace constants: kHeaderFixed of 36, kReserveFields of 4, kFolderFixed of 8, kFileFixed of 16 and kReservePresent of 0x0004. headerBytes also writes the version as literal 3 then 1, minor before major. The reader side has its own copies: kFixedHeader, kFileRecordFixed, a bare 8 for the folder record, and the "MSCF" value. The header parser kept kSignature and the flags in its own header. Each place also has private little-endian readers or writers. Since the values already match, the job is to move them, not fix them. I'll pull in the shared cabformat definitions with a using-directive and drop the local block, replacing each name with its shared counterpart: kFixedHeaderBytes, kReserveSizesBytes, kFolderRecordBytes, kFileRecordBytes and kFlagReservePresent. The version bytes get named constants too.

I'm not keeping local aliases like kHeaderFixed, because then the duplicates would survive under new names. The one edge case is the version: the minor byte has to stay first. The byte appenders should route through the shared StoreU16/StoreU32, and their old storeU16/storeU32 go away, so any remaining callers need a look. A test should pin down the exact output: headerSize with and without a reserve, folder and file entry sizes, and a header whose bytes at the version and flag positions are unchanged. Round-tripping a written cabinet through ParseCabinetHeader would catch any drift between reader and writer.